Decoding and duplicating large records is slower than it should be. For records whose field area runs to a few hundred bytes, the compiler clears and copies that area with rep stos and rep movs, and those instructions take tens of cycles to start up. Per-message decode and copy of large, speed-optimised records should get the faster library memset and memcpy behaviour. Small records should keep their short inline sequences, since each message counts.

Right now `decode` zeroes every field member with a memset of `offsetof(R, present)` bytes, and `duplicate` (on the `speed<R>` path) copies the same span with memcpy. Both sizes are compile-time constants. That is good for small records, because GCC turns them into a few stores. For a field area of a few hundred bytes, though, GCC emits rep stos and rep movs inline. Those carry a startup cost of tens of cycles, which glibc's memset and memcpy avoid, and on a small-to-medium message that cost is a noticeable share of the work.

I want the compiler to treat the size as unknown for large records only, so it calls the library routine. An empty asm with a "+r" constraint on the length does this at no runtime cost and leaves the value unchanged. I'll put it in one small inline helper, `field_bytes<R>()`, and use it at both call sites so the threshold and the reasoning live in one place. It applies only when `speed<R>` holds and `offsetof(R, present) > 128`. Anything at or below 128 bytes keeps the constant and the inline stores. Records not tuned for speed keep their current code shape. A compiler flag that tunes stringop strategy would be global and coarser, so I'd rather not use one.

The cost is about 60 bytes more code per message, which I'll note in the comment. Behaviour is unchanged: the same bytes are cleared and copied, and `present` is still handled separately afterwards. Tests should check that decode zeroes all fields and that duplicate copies them exactly. They should cover records on both sides of the 128-byte boundary, and self-duplicate should still skip the copy.